The local listener that catches a browser's redirect can be pinned down by a hostile or careless client. Today a client can open many connections and send nothing, and nothing limits how many the listener holds. An idle connection is probably kept far longer than needed. When the process runs out of file descriptors, a failing accept is probably retried at full speed. The listener should hold only a few connections at once, end idle ones within a minute by default, back off while accept keeps failing, and still serve a waiting request once a place or a descriptor frees up.

The listener's only real job is to receive one browser redirect, yet I suspect it accepts every connection the kernel hands it and gives each one a session until that session's request timeout runs out. A client that opens many sockets and stays silent then ties up one place per socket. If the default request timeout is long, each of those places stays tied up for a long time. I still need to look at what the default is today. The accept loop also needs a look. On EMFILE the pending connection stays in the backlog, so poll reports it ready again at once and the loop probably spins, writing a failure line each time.

I plan three small bounds instead of one big redesign. The first is a fixed cap on accepted connections, kConnectionLimit, which lives next to the session code in connection/ServerSession.hpp so the test can read it. Past that cap the listener simply stops accepting. Further clients then wait in the kernel's backlog instead of being accepted and closed. This matters because the request waiting behind the idle ones should get an answer as soon as one idle client goes away, not an error. The second bound is a default idle bound on qVserverImpl of at most a minute. The third is an exponential pause after each failed accept: 5, 10, 20, 40, 80, then 160 ms. Each failure is logged with the "accept failed" text and the delay in the form "retrying in N ms", and the pause resets once an accept succeeds.

I could close the extra connections at once instead of leaving them in the backlog. That would turn a slow wait into a hard failure for the one client that matters, so I keep them waiting. A longer fixed sleep instead of a growing pause would slow recovery in the common case of a single transient failure.

For the cap, the first test opens kConnectionLimit idle sockets and then one more. It checks that the extra socket gets no answer within 300 ms and that the recorder sees no request. It then closes one idle socket and expects a 200 on the waiting socket within 5 s. For the idle bound, a plain test asserts that getRequestTimeout() is at most 60s.

The backoff test is the delicate one. I lower RLIMIT_NOFILE to at most 512 so filling the table stays cheap, then dup /dev/null until errno is EMFILE. I free exactly one descriptor so the client side of the connect can take it, which leaves the server's accept to fail. I clear the debug output first, then poll it for up to 10 s until the latest failure line says "retrying in 160 ms". I then release the fillers and restore the limit before asserting anything, so a failed assertion cannot leave the process starved of descriptors. Six failures are expected; I allow up to eight for scheduling slack, which still rules out thousands. Last, the pending connection must get a 200, which shows the listener recovers.

The test needs fcntl.h and sys/resource.h for open and the limits, plus vector and algorithm. The production side changes the accept loop, the session count, and the default timeout, and I need to check that the session count drops on every path that ends a session.